Pressure maps and the report/summary numbers are written with precision values defined separately, even though the comment says they all share one setting: a stream's default significant digits. They can drift apart silently. All result outputs should use one precision.

Right now the anonymous namespace defines MAP_PRECISION and REPORT_PRECISION, both 6. A single comment above them covers the pressure maps, the curves and the summary. append_report_number passes REPORT_PRECISION to append_general_number, and the map writer passes MAP_PRECISION to NumberTextWriter::number for each cell pressure. Because the two values are equal and the comment describes one policy, keeping two names only invites someone to change one and not the other. I'll merge them into a single RESULT_PRECISION of 6 and point both call sites and the append_report_number doc comment at it.

Output should not change, since 6 stays 6. I still need to grep for any other users of the old names, such as the curve writer, and switch them too. A test that pins the exact text of a map row and a report number at six significant digits would catch any later divergence.